When a batch is cancelled or stops early, the converter leaves a partial output file behind, and the row shows only a stale percentage. Cancelling through the progress window's close button, closing the main window mid-batch, or hitting a full disc should all remove the unfinished output and mark the row Cancelled or Error. Finished rows should show that they are done, the size actually written, and where the file went. Start should skip them and ask before converting them again. Editing a done row, or changing the profile or output folder, should make it pending again.

Right now TBatchRun::Start treats every checked row the same. Its comment says an earlier run's "100%" must not stand for the new one, so it wipes the progress text and converts all checked rows again. A row's state lives only in its Progress text. When a file is cancelled partway, its output file is left on disk. The existing pause/cancel test shows this: it only checks that the cancelled row isn't "100%", and after the restart it expects long_(new_1).mp4, because the stopped run's long_(new).mp4 is still taking that name. The size-fit cancel test is also only sure the row isn't "100%". None of that tells the user what happened to the row.

What I need is an outcome per row, not just a text. The file list item gets a TRowOutcome and, for done rows, a TRowDone record holding the written file and any warning. A delegate can then paint a mark from kMarkRole, with done, done-with-warning and none. Start converts only pending rows. If PendingCount is zero, it asks a Yes/No question and converts the done rows again only on Yes. I could have kept reading "100%" back from the progress text, and the list-keep test used to do exactly that. But text can't carry the written path or a warning, so the list-keep test moves to SetDone and Outcome as well. Its restart test should check that a kept done row comes back marked, with its written size and path.

The early-end cases decide how the outputs get cleaned up. Cancel from the Cancel button, close of the progress window, close of the main window with confirmation, and a write failure (which I simulate with TFileSizeLimit) must all delete the partial file and any hidden part file. The row's tooltip should say the file was "removed". After a cancel the column reads exactly "Cancelled" for the running row and stays empty for rows that never started. A restarted run must then write long_(new).mp4 and next_(new).mp4, with no _1 suffix. In the main-window case the window is destroyed, so I can only check the folder, after pumping events a little longer. OutFiles moves up into the base fixture so every test can list hidden files.

A truncated source is a separate case. The header says 20 s, but the data ends about halfway. That should count as done, not failed. The tooltip gives where the source ended against its header length, "The source ended at 0:… of its 0:20.0", and the mark is mkDoneWithWarning. A whole file in the same batch gets a plain mkDone.

A done row has to go back to pending whenever its settings change. That covers a trim confirmed in the Trim dialog, a new profile picked from the catalogue, and a new output folder. A dialog cancelled without changes must leave the mark alone. When the row goes back to pending, its text, tooltip and mark are cleared, and the Size cell returns to an estimate instead of the written size. In the profile case both rows get converted again without any question. Done rows show SizeText of the bytes actually written. In the whole-batch size mode, the second row's Size cell at its turn should show its share of whatever the first row left, formatted as a limit estimate.

While I'm in the progress window, the tests should also pin down that the file bar shows the time left and its pace ("x)"), and that the batch bar starts with "Batch: " and is not ahead of the file bar partway through the first file. Focus should sit on Pause rather than the news line. The size-fit fixture reopens a window with rows kept from a previous window that are already done, so it has to clear the list first. Separately, the Source column now shows only the file name, with the full path moved to the tooltip, and the list-keep tests change to match.